The version-check test suite drives a full sign-in. Once sign-in completes, the app now opens an opening announcement screen, a modal dialog that would stop the run waiting for a click. These tests should close that screen at once and leave every other dialog unchanged.

Today this test class already intercepts message boxes through setMesajCevaplayici and records their texts in m_kutular. It also stubs the exit hook and the connection wait. It does nothing about ordinary QDialog windows. The opening announcement, Tacilisreklam, appears to be a QDialog shown after sign-in. Without a hook it would run its own exec and block the test. I'll install a dialog responder with setDiyalogCevaplayici from widgets/diyalog.h. When qobject_cast finds a Tacilisreklam, it returns QDialog::Rejected. For any other dialog it falls back to d.exec(), so the version-request and update windows the tests exercise behave as before.

I prefer matching on the type over rejecting every dialog. A blanket rejection could quietly change what these tests check. cleanupTestCase must also clear the responder, next to the other hooks, so it does not leak into later suites. A test should confirm that the flows still reach their expected messages and exit codes without hanging on the announcement.